The demo site header does not compile: the site's start function is declared a friend of the running-site class using the options type before that type is declared. The `--stall-files` option must build and work, so tests can hold a download under way.

Today `DemoSite` declares `start_demo_site` as a friend, and that declaration takes a `const DemoSiteOptions&`. But `DemoSiteOptions` is only defined after the class closes, so the name is unknown where the friend declaration uses it. Any file that includes this header probably fails to build. A forward declaration of the struct before the class would satisfy a reference parameter. Still, moving the whole definition above `DemoSite` is simpler. The type is then complete everywhere later in the header, including the real `start_demo_site` declaration, which may use the options by value or take a default. The struct's contents and comment stay as they are.

The route code is also being wired up for stalling. The `/files/(\d+)\.pdf` handler now captures `server` and `options`, probably so a stalled file can notice when the site stops. A test should include the header, start a site with `stall_files` set, and check that a file download stops partway until the site is destroyed.